The conversion engine only runs its 16-byte block paths. On processors with 64-byte vectors and byte compression it leaves much of its speed unused. Most of that is lost on space compression and stripping, where every run of spaces drops out of the block loop. I want a faster path used automatically where the processor supports it, with output byte-for-byte identical to the baseline. Tests and the benchmark must be able to exercise either path, and the benchmark must say which one it timed.

Right now ConversionCore::Convert dispatches on the mode to Run<M>, which works through the text in blocks. The header promises callers that fast paths may store up to 16 bytes past the returned end, and WrittenEnd reports how far they went. Callers that size buffers, like the split-halves code with its kGap and kTailRoom, hard-code that 16. A 64-byte block store can run further ahead than that, so the contract has to widen. I'll put a named constant, kMaxStoreAhead = 64, next to kMaxFinishBytes and make the callers size their room from it instead of a literal.

I'll add a RunWide<M> alongside Run<M>, not replace it. It's compiled with a target attribute, so the baseline build is unchanged and older processors still work. Which path runs is decided once at construction and stored in a wide_ member. That keeps Convert from re-checking the processor on every call, and lets a test or VYN_ENGINE_INSTRUCTIONS=baseline pick the path. The selection itself belongs in a separate instructions header.

For compression with a width dividing 256 (stopsRepeatEvenly_), I'll add CompressBlocksWide<M, Shift>, templated on the width's shift, so cell ends fall on fixed bit patterns. It works out every space's fate per block and packs what stays with one compression. It takes p, out and column by reference, where Step takes p and column so but out by value, so it can hand back to the shared code mid-block. Everything outside those loops stays shared, so the two paths must agree byte for byte.

The tests should run every engine test on both paths, skipping the wide one where unsupported. They should place runs of spaces and tabs at every offset of a 64-byte block, and cover line ends inside blocks and the counter's wrap.